The test helpers can already time how long a task takes to finish after a timer goes off. They cannot measure how quickly an operation ends once it is cancelled at a moment the test chooses, such as when a peer has seen a request or a slow host lookup has begun. The new tests for host resolution and native connections need to drop a call mid-lookup and assert that it ends promptly rather than waiting on the resolver. A test helper should run the task, wait for that moment, cancel, and report the elapsed time. If the task never ends, the test should fail rather than hang.

The existing helper, time_ to react after an alarm, races the task against a timer inside the coroutine world with awaitable_operators. That works when the trigger is time. It does not fit when the trigger is something another thread observes, like the slow resolver reporting that a lookup has begun. The test's own thread has to block on that condition, so the io_context must run somewhere else.

I'll add a function template, time_to_abandon_when. It co_spawns the task on the caller's io_context and binds a cancellation_signal's slot to the completion handler. That handler records the end time in a std::promise. I wrap the task in a small awaitable<void> lambda so the completion handler doesn't depend on T, which may not be default-constructible. A work guard plus io.restart() lets me run io on a dedicated std::thread even if the context was used before.

The test thread calls ready(). If it returns true and the future isn't already ready, I take the fired time and post the terminal cancel emit onto io. The cancellation_signal must be emitted on the context's thread, not from the test thread. Then I wait up to limit, which defaults to 30 seconds. If the task ends in time I return the difference. Otherwise ADD_FAILURE and return empty instead of blocking forever. If ready() says false, or the task had already ended, the result is empty, so callers can ASSERT_TRUE on it with a message like "the lookup never began".

Teardown order matters. I reset the work guard, stop io, and join the runner. Stopping rather than draining means a hung task's frame stays in the context for the caller to destroy. That is probably fine, since callers own io. Because the handler captures the promise and the posted emit captures the signal by reference, both must outlive the run. Joining before return ensures that, except for a frame left suspended after a timeout, which the stop prevents from resuming. I need the new includes for bind_cancellation_slot, cancellation_signal, executor_work_guard, post, functional, future and thread. The tests that use it should pin down that the lookup was still held when the call ended and that the measured time stays under about a second.